The table benchmark reports only the scrolling-frame cost, and it prints a placeholder saying the completion keystroke figure will come with the property editor's texture completion. That completion now exists: texture cells filter and Tab-complete over names found by a scan of the texture folder. We need a number for what one keystroke costs over a large tree, and a separate number for the folder scan a completion session pays once. That shows whether typing a path stays responsive. The figure should not need an X server, and the benchmark should leave no files behind.

Today the benchmark opens a window, draws a scrolling table over many frames and prints the median and 95th percentile of the main thread's CPU time. If DISPLAY is unset it stops early and measures nothing. Its last line is a placeholder promising a completion keystroke figure. The property editor's texture cells now have completion callbacks, `tex_filter_cb` and `tex_complete_cb`, on `gui_property_table_content`. The filter rescans `texture_root` only when `texture_scan_due` is set, and `load_texture_names_from_dir` fills `texture_names` and clears that flag. So the cost splits cleanly into a per-keystroke part (filter plus Tab over the cached set) and a per-session part (the scan).

The keystroke figure needs no GL at all, so I run it first in `main`, before the DISPLAY check. That way it prints even on a machine without X. I build the input tree on disk in a `mkdtemp` folder under /tmp: 100 folders of 400 files, 40,000 files in all. Every other file is `.txt` and the rest cycle through `.png`, `.DDS` and `.bmp`. The filename filter then really has to reject text files and handle an upper-case extension, instead of seeing only images. The files can be empty, because the scan goes by names only. Afterwards I remove the tree with `nftw` using FTW_DEPTH so children go before their parents, and FTW_PHYS so links are not followed.

For the scan I call `load_texture_names_from_dir(root)` three times and report the median. I measure with a steady_clock wall time instead of the CPU clock the frame figure uses. A scan is dominated by file-system calls, and a user waits on wall time. Repeated scans will mostly hit a warm directory cache, so the number is a warm figure. I keep that in mind but do not try to drop caches from a benchmark.

For keystrokes I simulate typing "area_57/tile_3" one character at a time. At each prefix I call the filter and then Tab-complete on a fresh copy of the prefix, because Tab may extend the text and I do not want the next prefix affected. I do three rounds and report the median and the maximum over all keystrokes. The last call loads the scan as done, so `texture_scan_due` is false and the timed filter calls never rescan. That matches what a real session does after its first keystroke. I also print how many names the last prefix left, as a sanity check that the filter actually matched something. I use `percentile(times, 1.0)` for the maximum. The helper clamps the index to size minus one, so that gives the largest value.

I considered calling `gui_texture_filter` and `gui_texture_complete` directly on a set. Going through the content's callbacks measures exactly what the table calls per keystroke, including the null check and flag test, so I use those. The old placeholder line goes away, since the figure now exists.

If `mkdtemp` fails the benchmark should say so on stderr and go on to the frame figure, not abort. Nothing here is a pass/fail test. What I want to confirm by hand is that the printed file count is 20,000 images, half the tree, and that the remaining-names count is nonzero and plausible for "tile_3" within one folder. I also want no /tmp directory left behind afterwards.